The history store is about to sync its write-ahead log at every commit instead of only when the log is copied back into the file. That way a power cut can no longer take every save since the last copy. The benchmark file still measures the bare SQLite reference with synchronous = NORMAL, so its numbers no longer match what the store does. The reference benchmarks should use the store's setting. The one-row bare transaction should also be measurable both ways, so the cost of the extra sync can be seen directly.

Today BM_BareTransactionOneRow opens a fresh file, switches it to WAL and sets synchronous = NORMAL in one fixed setup string before creating the table. BM_BareSave100Adapters reopens a file with history and also sets NORMAL. Both are meant as references for the store: the same kind of file in the same folder, driven through SQLite's own library. The store is moving to synchronous = FULL in OpenForWriting so that each save's commit is on disk before Save returns. Once it does, these references compare the store against a cheaper mode than the one it uses, and the comparison stops meaning anything.

For BM_BareSave100Adapters the fix is simply FULL. That benchmark exists to mirror a store save, so it should follow the store's setting. For the one-row transaction I want more than a match. The point of that benchmark is the floor cost of a single commit, and the interesting number now is how much the per-commit sync adds. So I give it an argument, which is SQLite's numeric synchronous level. I register it with 2, FULL, as the store has it, and 1, NORMAL. Both runs then sit next to each other in the output. I build the setup string from state.range(0) with std::to_string and run it in one sqlite3_exec, the same as before.

I could add a separate benchmark function for NORMAL, but that would duplicate the body for a one-word difference. Passing the pragma value as a number keeps one body and makes the label self-describing. The PRAGMA accepts the integer directly, so no name mapping is needed. The comment above the function has to change too. It currently says synchronous = NORMAL, and it should explain the argument and what each value means for when the log is synced.

Nothing else in this file depends on the old setting, as far as I can tell, though I should check that no other bare benchmark sets NORMAL. Correctness of the store's new behaviour belongs in the store's tests. There it probably makes sense to count syncs of the write-ahead log per save, rather than rely on timings here.